`zr48 ir capture --help` prints the help for the whole `ir` command, with every subcommand mixed in, so a user can't quickly see how to use the one subcommand they asked about. Each subcommand should have its own help. `zr48 help ir optimise` should work the same way. `zr48 ir --help` should still list every subcommand.

Today, asking for help on a subcommand seems to resolve only the top-level command. `ir capture --help` falls back to the `ir` help, and that is why the current test only checks that the output contains "ir optimize FILE.mpi". The subcommand name after `ir` is ignored when help is chosen. I want help resolution to follow the subcommand. A subcommand's help should open with its own usage line, "Usage: zr48 ir capture OUT.bin", and say nothing about its siblings. The `ir` help should keep showing all of them.

Both ways in, `--help` after the words and `help` before them, should resolve the same way. A spelling alias also matters. `help ir optimise` should print a usage line with "optimise", the word the user typed, not the canonical "optimize". The test should pin these down: the output starts with the exact usage line, "ir optimize" is absent from the capture help, the `help ir optimise` form works, and `ir --help` still contains the usage for capture, analyse and optimize.